Tag is defined and implemented in the same model files as Folder, even though it is an unrelated library entity. Tag should live in its own module, so code that needs only folders or only tags depends on just that, without any change in how either behaves.

Right now the folder model files hold two unrelated things. One is Folder with stripFolders. The other is Tag: its fields, displayColor() built on hexColor(color), a defaulted operator==, and fromJson(), which reads "recordID"/"RecordID", "name"/"Name" (default "Tag"), "color"/"Color" (default "#2D6CF6") and "fileCount"/"FileCount" through the core JSON readers. I want to move Tag out as a pure relocation into its own header and source. I don't want to hide it behind forward declarations in the same file. This fits the wider split I'm doing, where the JSON scanner pieces and the microphone implementations also get their own files.

The risk is changing behavior during the move, so the key lists, the defaults and the "Immutable" comment must stay exactly as they are. After the move I need to check whether the folder files still need QColor or the JSON reader includes. Every user of Tag then has to include its new header, and the build files must list the new sources. A test should pin down Tag::fromJson with both key casings, the defaults when fields are missing, displayColor, and equality.